Today the outbox finds two things through process-wide registries: the span reader, which turns a span reference back into the series' records, and the requeuers, which put refused facts back in again. Whoever owns them must register them in time. If nothing registers them, the pusher or the reopening of an older file only fails when it runs, with "no reader for the series' records in this program" or with refusals that are never requeued. We want the program's start to hand these in explicitly. A pusher made without them should fail at once, and tests should no longer depend on hidden global state.

Right now the outbox header declares static `setSpanReader`/`readSpan` and `addRequeuer`/`queueRefusalsAgain(db, why)`. Behind them the implementation keeps function-local statics guarded by mutexes: one `SpanReader` and a `std::map<QString, Requeuer>` keyed by a mark table. `Pusher::Local::read` calls `Outbox::readSpan` for span rows. `queueRefusalsAgain` picks whichever registered requeuer's table exists in the file. Both work only if some earlier code registered. When it has not, the failure shows up deep in a push or at a file's open, and it is not tied to anything the caller did.

The remedy I want is to pass these in. The pusher gets them through its config: `PusherConfig::sources`, from the series' `sharingSources()`. `Local` holds a reference to those sources and calls `sources.spanReader(...)`. The pusher's constructor checks `sources.missing(false)` and throws a `logic_error` naming what is absent. A pusher that cannot read spans is then a construction error, not a run-time surprise. `queueRefusalsAgain` takes the requeuers map as a parameter. The lookup stays the same: it walks the map and takes a requeuer whose table `hasTable` finds. If there is none it still rolls back with "this program cannot make this file's facts again" and returns false, so the attempt is tried again at the next open. I keep `SpanReader`, `Requeuer` and `Refused` as types in the header, and drop the setters, the static reader wrapper, and the `<mutex>` include from the implementation. An empty map passed in behaves just like "no requeuer registered" did before. The edge case a test should keep covering is a file with refusals but no matching table, which must stay unmarked.

Callers of `readSpan` outside the pusher need a direct route. The test helpers that list a store's shared records, and the integration tool's `spanKeys`, switch to `series::readSharedSpan` from `series/span_reader.h`. Whoever opens files and calls `queueRefusalsAgain` now has to supply the map. Those call sites still need a look so that each one passes the right sources.

Tests should pin down three things. Constructing a pusher with missing sources throws. Spans are read through the handed-in reader. `queueRefusalsAgain` with a map whose table matches the file requeues once, and with an empty map it returns false and leaves the refusals for later.